The USB link's device-source interface no longer matches how the settings dialog reads the adapters. Today it reports the count as an unsigned DWORD, calls the open flag UsbIsOpen and names the refresh RefreshDeviceCount. The wanted interface gives a plain int count, a UsbOpen flag and a GetFTDeviceCount refresh. The UsbLink tests must keep compiling and checking counts against the new interface.

Right now TUsbLink implements IUsbDeviceTableSource. DeviceCount returns DWORD straight from unit_.deviceCount, UsbIsOpen returns usbOpen_, and RefreshDeviceCount returns a DWORD. I'm replacing that interface with IUsbDeviceSource, declared next to the device-list interface the dialog already uses. Its names follow the adapter's own vocabulary: UsbOpen for the open flag, GetFTDeviceCount for the refresh. GetFTDeviceCount returns nothing, and the caller reads the result through DeviceCount. DeviceCount now returns int, converted from unit_.deviceCount inside TUsbLink.

Because the count is a signed int, the assertions in this test file that compare it with 0u and 12u would now mix signed and unsigned values. I'll change them to plain 0 and 12. They still check that a missing adapter leaves a count of zero and that all twelve listed adapters are counted, even though the table keeps only ten. The UsbCycle tests need the same literal change, and their UsbIsOpen call becomes UsbOpen. The settings dialog's calls probably need the new names as well and still need a look.